A numeric DBF field that is only a few characters wide can still spell a huge number such as "1e300" or "-9e99". Today reading such a record is unreliable: the value is forced into a 32-bit integer it cannot fit. A damaged table should read back as the number it spells, and callers that want codes or counts should get a sensible bounded integer.

In DbfTable::Value, when a numeric field is treated as an integer (asInt), the code does static_cast<std::int32_t>(std::nearbyint(v)) with no range check. For "1e300" that is out of range, which is undefined behaviour in C++ and yields garbage. Callers elsewhere, such as ReadDataSumFields, ResultsDb::Current and LoadStudyResults, repeat the same cast on Number(), including a narrowing to int16_t for RDB_LUCODE. I'll make Value return the rounded int32 only when it lies within int32 limits, and otherwise fall through to returning the double. That matches the text and keeps Number() exact. For callers that truly need an integer I'll add an Integer(record, field, lo, hi) helper. It rounds, maps NaN to 0 and clamps to [lo, hi], defaulting to the int32 range. RDB_LUCODE passes -32768..32767 before its int16 cast. Clamping is better than rejecting the row, because a damaged table should still load.

The test writes a one-row table, then overwrites the five-byte COUNT field with "1e300", "-9e99" and "3e+09". The last one fits the width but exceeds int32. Number must equal std::stod of the spelling, and Row(0) must still come back.